The notes window's tests look up widgets by string literals such as "Text1", "MSFlexGrid1", "Text2" and "Command1" through "Command4". The window itself sets those same strings as object names in its constructor. These names say nothing about what each control does, so a reader has to keep a mental map of "Command3 is Delete Note". Nothing ties the tests to the window either: if a name is changed in one place and not the other, the tests find null widgets and fail in a confusing way. I want the window and its tests to share one readable set of widget names.

Right now NotesWindow's constructor gives each child widget an opaque object name. The pad is "Text1", the list is "MSFlexGrid1" and the title field is "Text2". The buttons run from "Command1" to "Command5" for save, view, delete, clear and close. The NotesWindowTest fixture finds the pad, list and title with findChild and QStringLiteral. It finds the save button through its Button helper, and every step clicks a button by the same raw literal through Click. So "Command4" means Clear Pad and "Command2" means View Note only because the two files happen to agree.

The naming is not really the problem, because those strings are harmless object names. The problem is that the same literals are spelled out separately in the window and in at least two test files: this one and an appearance test that reaches the notes list, title and buttons through a Find helper. A typo or a rename on one side fails only when the test runs. Even then it may show up only as the ASSERT_TRUE in SetUp failing, or as a null button deep in a test, with no hint of which control was meant. Tests read badly too. A line like Click("Command3") followed by a row count only makes sense once you know Command3 is Delete Note.

I'll put the names in one namespace of constants that both sides use. The likely form is notes_names, with kWindow, kPad, kList, kTitle, kSaveNote, kViewNote, kDeleteNote, kClearPad and kClose as const char*. The string values stay exactly as they are now. That keeps anything else that looks widgets up by name working, and the change stays a pure refactor. I could instead have the tests grab members through accessors on NotesWindow. That would widen the window's interface just for tests, and it would drop the useful fact that the tests drive the window through its object tree the way an outside tool would. Renaming the object names to something readable was another option. It would still leave two copies to keep in step, and it would break any external lookup by the old names.

The constants are plain C strings because MakeButton and the fixture's Button and Click helpers already take const char*. For findChild and setObjectName I'll wrap them in QLatin1String. QStringLiteral needs a literal, not a named constant. QLatin1String converts cheaply, and the names are pure ASCII. In the window's anonymous namespace, a short alias names = notes_names keeps the constructor lines close to their current width.

The other users need the same treatment. The appearance test's Find calls for the list, title, Clear Pad, Save and Delete should use the constants. Other windows that the help-picture tests touch follow the same pattern with their own name sets, such as main_window_names, month_calendar_names and activities_names. The header that declares notes_names must be included by the window and by both test files. I should also grep for any other remaining "MSFlexGrid1" or "Command" literal that still means a notes widget.

No behaviour changes, so the existing tests are the check. They cover first use with save disabled, replace versus add on save, view filling the pad and title, delete renumbering the list, and delete removing one row unless the file changed underneath. All of them should pass untouched apart from the lookups. SetUp's ASSERT_TRUE on pad_, list_, title_ and save_ is what pins the shared names. If the window and the constants ever drift apart, every test in the fixture stops at that one clear line.